A folder walk leaves test data alone by default, but it still converts files in a singular fixture/ folder and golden-output files named *.expected or *.golden. Those hold exact expected output, and rewriting them breaks the tests that compare against them. The walk should skip them the way it already skips *.snap, and the --no-default-excludes help should list them.

DataByConvention explains why a walk passes over a file. It checks each folder on the relative path against kDataFolders (testdata, fixtures, __fixtures__, __snapshots__). It then looks at the file name: *.snap, the lock files in kLockFiles, minified files and source maps. A project that names its folder fixture/ in the singular is not covered. Neither are golden files that sit next to the tests with a .expected or .golden suffix. Both kinds are compared byte for byte, so the tool must not reindent them.

The fix is to add "fixture" to kDataFolders and to grow the array size from 4 to 5. The suffixes need their own check with their own reason, "a test's expected output, kept byte for byte". Folding them into the .snap branch would make that reason less accurate. EndsWith matches any file ending in .expected, which is the intent. The declaration comment and the --no-default-excludes help text both need the new entries. Tests should cover three cases: a file under fixture/ is skipped, foo.expected and foo.golden get the new reason, and a plain source file still returns an empty string.